Saving from the MPEG tag form should write only the fields the user actually changed. Today, a title-only edit can still alter other data the form could not take as typed. Examples are ID3v2 track texts such as "A7", "7/" or "0", an ID3v1 genre byte that has no name in the genre table (such as 150), and an ID3v1 comment whose last bytes, a blank and a digit, look like a track number. After such a save, every other frame and the ID3v1 comment and genre bytes should be exactly as they were, and no warnings should appear. Silently rewriting fields the user never touched loses data.

The MPEG form probably loads every tag field into its widgets and then, on btnUpdate, writes all of those widget values back. That works when the stored values round-trip cleanly. It fails when a value does not fit the widget. A track text like "A7", "7/" or "0" probably gets parsed into number and total fields and rebuilt as something else, or dropped. An ID3v1 genre byte with no table entry probably becomes a blank or default genre. A comment ending in a blank and a digit probably gets read as an ID3v1.1 track number. Writing that track back then puts a zero byte into the comment and changes its last bytes.

I want the save to leave alone any field the user did not edit. One alternative is to make every parser round-trip every odd input exactly. That is fragile, because each new odd value brings its own special case. Instead, I will remember which fields were changed, or compare each one against the value it was loaded with, and write only those. Untouched fields keep their original bytes. This also covers the track-plus-total combination and the ID3v1.1 track slot, since an unedited track must not touch the comment either.

The test should pin down that a title edit changes exactly one thing. For ID3v2, the test builds files with lame using each of the three track texts. It then checks that mutagen's dump after the edit equals the earlier dump with only TIT2 replaced. For ID3v1-only files, it also compares the last 31 bytes of the file, which are the comment and genre bytes, with the bytes before the save. It asserts that no messages were raised.

The test relies on helpers that still need a look or need adding. These are test::Replaced, test::ReadFile and a test::Mutagen runner. The runner must support "id3v1" and "id3v1-comment-tail" commands that write a v1 tag whose title is "Die Ärzte". Because mutagen reports the v1 title as TIT2, the helper's encoding must match what the dump comparison expects. The test also needs <cstdio> for snprintf.